A unit in "Table Items" that the period values cannot be converted to is only caught when the first layer is written, at the first print time. By then every day before it has been computed, so a long run can fail at the end of its first period over a typo or an unsupported unit such as m-mv, cm-mv or furlong. Such a unit should stop the run at set-up, before any day is computed. The error should name the unit and its row, for example "check item: sv_Hgw in Table Items". Runs that write neither layers nor tables, and domains without an output area, should go on as before.

Today the unit conversion is looked up when a period grid is written. The existing test AUnitWithoutAConversionStopsAfterTheGridsBeforeIt shows the result. The grids that come before the bad unit are written, and then the run stops with a grid written before it, out/Psgw_20000101-20010101.asc, named in the log. The timing is the cause of the trouble. The conversion is known from the selected slots and their units as soon as the link is set up, but nothing asks for it until the writer needs it. I want a check that walks the selected output slots at set-up, before the day loop. It should stop on the first one whose written unit has no conversion. It should report two lines: "ERROR unable to convert unit of layer to unit: <unit>" and "ERROR check item: <name> in Table Items".

I don't want to move the conversion lookup out of the writer. The write-time check stays as a backstop, so the existing layer test keeps its stop after the earlier grids. That test's expected log text also changes, to the forward-slash form "(file: out/Psgw_20000101-20010101.asc)". How the path separator is built in that message probably needs a look while I'm there. The set-up check should use the same conversion table as the writer, so the two can't disagree about what is convertible. I also want to keep the row wording in one place, probably beside the other result texts.

There are several edge cases to handle. When two rows both fail, the first in slot order is the one named, which here is sv_Hgw before sv_Psgw. Units that do convert, such as cm+MSL and 1d3.m3, must pass silently. A domain without an output area converts nothing, so even furlong must not stop it. At the run level, the check should run only when layers or tables are written. A run with neither must still end normally, because those units are never used. The call has to sit early enough in the main program that the day counter is still zero when it stops.

The tests should pin down each of these. A unit-level table should cover m-mv, cm-mv, an unknown unit on the second row, two bad rows, convertible units and the no-area domain. For each stopping case it should check the exact two-line error file. A run-level test should swap sv_Hgw [m+MSL] for [m-mv] in the control items. It should then check that writing layers or tables stops with "An error occurred - program stopped" after zero days, and that writing neither ends with "End of program".